Today `parallel_map` always allocates and returns a fresh result vector. A caller that already owns suitably sized storage, such as the Witt–Mao magnification routine, which takes its separations vector by value, cannot have the results written back in place and pays for a second allocation on every call. I want a way to map into storage the caller provides, including the input's own buffer. A mismatched length should be rejected before any work runs.

`parallel_map` currently builds a `std::vector<Result>` of `input.size()` and hands its data pointer to `detail::MapRun`, which has tasks write distinct elements. Because of that, `Result` must be default-constructible, and every caller gets a new allocation. `witt_mao_magnification` already owns `l` by value, so it could overwrite it with no allocation. My plan is to move the body into a function that takes `std::span<Result> output` and keep `parallel_map` as a thin wrapper. The wrapper allocates, forwards `fn` and keeps the default-constructible assertion, which only it needs. The core keeps the `bool` guard and move-assignability. I'd rather not add an in-place-only variant, because a general output span covers both uses.

Aliasing is fine: each task reads `input[i]` before it writes `output[i]`, so the result is correct even when both spans cover the same storage. I'll document that as a contract. A length mismatch throws `std::logic_error` before the empty-input early return and before any task starts. The tests should check in-place results against `mix(i)` for sizes 0, 1, 3 and large on every pool size, and check that a 4-slot output for 5 inputs throws without ever calling `fn`. The loop benchmark should keep its rows, so the comparison with the grid stays fair.